The control reader's line handling is wired into its read loop, so it can only be exercised through a real descriptor and its thread. That logic cuts incoming bytes into request lines, drops a trailing '\r', skips blank lines, rejects over-long lines with an error and still runs a final line that has no line break. I want to check it directly with plain byte input fed in pieces of any size, from single bytes to the whole stream. Behaviour at run time must stay exactly as it is today.

Today TqorControlReader::Run holds the pending text and a skipping flag as locals and walks each read buffer looking for '\n'. Each piece is appended unless pending plus piece would exceed clMaxLine. In that case it outputs a JSON error naming the limit, clears the pending text and skips until the next line break. Each finished line that is not being skipped goes to Line, which drops one trailing '\r', ignores lines that are only spaces and tabs, and passes the result through ccControl.Execute to chOutput. After the loop, a pending line with no break is still run, but only when the reader was not stopped and is not skipping. All of this lives inside a thread that reads a file descriptor, so none of it can be tested in isolation.

My plan is to move the state and the splitting into a small class, TqorControlLines. It takes the control, the output function and the maximum line length. Add receives bytes and runs whatever requests they complete. Finish handles the end of input: it runs a leftover non-empty line unless skipping, then resets. Run keeps its read loop, stop handling and ended flag. It builds the object with ccControl, chOutput and clMaxLine, feeds each read into Add, and calls Finish only when not stopped, so the stop condition still suppresses the final line. Line moves into the new class and takes a string_view, which lets it strip the '\r' without a copy. The private declaration of Line in TqorControlReader has to go. The header needs string_view included and the new class declared, with a comment on its contract.

I could have exposed a static helper on the reader, but the splitting carries state from one read to the next. A separate object that owns that state is the natural unit. The RDP control input has the same shape of loop, so I'm giving it the same treatment: its parser collects actions into a vector, and the caller pushes them under the lock in one batch.

The edge cases have to survive the move exactly. The limit check is strict, so a line of exactly clMaxLine bytes is accepted and one more byte triggers the error. The error is sent once per long line, and everything after it is ignored up to the next '\n'. The skipping state is cleared at that break even if the break arrives in a later call to Add. A '\r' is removed only at the very end of a line. Finish on a line that is being skipped outputs nothing.

A test should feed one input in pieces of 1 byte, some odd size, and all at once, and collect the outputs. It should confirm the same sequence each time: blank lines produce nothing, a CRLF line behaves like LF, an over-long line yields exactly one error and the line after it still runs, and a final unterminated line runs only once Finish is called. Building a TqorSessionControl for such a test probably needs a look at its constructor.